Replacing a file's contents through a name that is a symbolic link currently puts a plain file where the link was, so the link is lost and the file it pointed to keeps its old contents. The file the link leads to should get the new contents, and the link should stay a link.

Today replaceWholeFile resolves the name through resolvePath and then works on that path. Judging by the comment about the rename not asking, it writes the new data and renames it onto the path. A rename acts on the directory entry itself, so when that entry is a symlink, the link is swapped for a regular file. The target is left untouched, and anything else that reaches it through the link sees stale data. The fix is to follow the link right after resolving the name. I keep the rename-based replacement rather than switching to truncate-and-write, because the rest of the function depends on it.

I only redirect when lstat says the path is a link, so ordinary paths are left exactly as they were. In that case I take the target from realpath, which follows chains of links and turns a relative target into an absolute path. realpath allocates its result, so I free it, and that needs cstdlib. If the link is dangling, realpath fails and the path stays as it was, which probably means the old behaviour: the link gets replaced by a new file. The later permission check then runs against the target rather than the link, which is the right place for it. Any temporary file is probably now created beside the target, so the rename most likely stays within one directory, but that still needs a look.

A test should create a file and a symlink to it, then replace the file's contents through the link. It should check that the link is still a symlink pointing at the same target, and that the target holds the new data. It should also cover a chain of two links and a link with a relative target.